When a store turns out to be damaged, the start throws the whole store aside and begins empty, though many of its records could often still be read. Other gaps make this worse. Two starts of the same store can race each other. Files are looked for beside the link's name, while SQLite keeps its log, index and journal beside the file the link ends at. A leftover rollback journal is ignored. A store and its log can be set aside under different numbers. A file swapped in by another program between the look and the move can be set aside by mistake. The start should fix all of these, carry every readable record into the new store, and say how many were carried.

Today loadPersistentStores calls inspectStoreFile on m_storeURL and inspectStoreCompanion on the two companions, "-wal" and "-shm", built from that same path. Whatever is not a store goes aside through setAsideOne, which calls moveAside with ".corrupt" for each file on its own. After that the store is opened. If SQLite answers SQLITE_NOTADB or SQLITE_CORRUPT, the code sets the store and its companions aside and opens a fresh one. The damage is only found by the real open, so every record is lost at that point, even ones that could still be read.

Several causes sit together here. The companion paths come from the name the caller gave, but SQLite resolves links and keeps its files beside the target, so a store reached through a symlink gets the wrong files checked and moved. The "-journal" file is never considered at all. Each file gets its own free name, so a store can land at ".corrupt.1" while its log lands at ".corrupt". Nothing serializes two starts of the same store. There is also a gap between looking at a file and moving it, and another program could put a different file at the name during that gap.

My plan is to judge the store before the real open, and to do it without writing anything. judgeStore, which probably reads through the new read-only Database::openToInspect, reads the log only when a non-empty regular "-wal" is there. It returns a reason the store is bad, or nothing, together with the tables it could still read. If there is a reason, the store and everything present beside it go aside as one group. After the fresh open, carryRecords copies the readable records in. The count is appended to the first set-aside entry's why, with the singular and plural worded correctly. I prefer this to keeping the catch on NOTADB/CORRUPT after the open. That approach only learns of damage once the file is already the live store, and by then nothing is left to copy from.

For the group move I pick a single suffix that is free for every member. Freedom is checked with lstat against the resolved name, and any error other than ENOENT counts as occupied. The search tries ".corrupt", then ".corrupt.1" and onwards, up to a bound, so the store and its log keep matching numbers. Companions are built from sqliteFileName. Before setting the store aside, I compare the device and inode read at inspection with what stat sees now. If they differ, the pass returns false, clears carried, and the whole check runs again. After three failed attempts it reports that the store kept changing, and the store is left as it is. When inspection recorded no identity (device and inode both 0), I treat the file as unchanged. The old rule still applies: a non-empty log beside an empty or missing store goes aside.

Starts need to take their turns, so the folder is made first and lockStoreStart is held for the whole check. A second start then waits and finds the store the first one made. Both makeStoreFolder and the lock can fail, and those errors are reported. m_carried is reset at the start of every load. The noun for "-journal" needs adding elsewhere in the code so that messages read well. The check must write nothing: without a log, nothing beside the store is read or created.

Tests should cover several cases. A damaged store whose readable rows come through, with the count appearing in the message. A log kept from a crash being read during judging. A symlinked store whose companions sit beside the target and move with it under one suffix. A file swapped in at the Inspected hook, which must not be set aside. Two concurrent starts meeting at LockBusy, which should leave exactly one set-aside group behind.